The window-wide smoke test opens every registered window, types a change into it and saves. It does not handle the partner's detail windows: bank accounts, EU bank accounts, work points, contacts, delegates, FTP users, insolvent clients and the accounting window. In the application these windows only ever open from a partner's edit form, for that partner. The test should open them the same way, so it checks what operators actually see. It should also leave out the EU bank accounts window, whose cells are filled only from its picker.

Today openWindow shows a window from the menu when it is on the menu, and otherwise shows it the way its caller does. The article detail windows already get the article's key put into each of their context keys, and the partner edit form and its satellite windows have their own branch. The partner detail windows get nothing, yet they expect a partner in their context. Opened bare, they would show and add rows for no partner, so the generic test would be testing a state the application never produces.

I am keeping a list of these window names next to kArticleDetails and handing each one a context of a single "partener" key set to a demo partner, CARMANGERIA MOLDOVEI SRL. The new partner-details tests use this same key and this same row. I use the key directly rather than looping over contextKeys() as the article branch does, because the partner form passes exactly that one key. The bank account table is now in the schema: the other tests no longer skip when partener_banca is missing. So these windows should open against real rows.

frmPartener_Eu_Banca is a special case in the type-and-save test. Its cells get their values from its picker only, so typing a change into a cell has nothing meaningful to save. I close the window first and then skip, so that a stray visible window does not leak into the following rows. The test should pin down that each of the other partner detail windows opens for that partner and accepts a typed change.